The host's process command only finds out that it cannot write its results after it has run all of the audio. An output that names the input file, a folder, a device, or a file in a missing folder fails late or does harm. So does an output that shares a path with --save-program or --save-bank, or an input too long for a float WAV. Every such mistake should be reported as a usage error before any audio runs. The tool should also answer --help on stdout with exit 0 and name an unknown command.

Today commandProcess opens the input, checks the channel layout and parameters, and then runs the plug-in block by block into a WavWriter. It calls writeFileAtomically for the program and bank chunks only after the last block. WavWriter writes to "<path>.part", so that fixed name may already belong to some other file. It checks the 32-bit size limit inside write(), which means a long input fails only partway through. Nothing compares the output with the input, with each other, or with the folder they live in. A slip such as giving the input twice costs a full render and may overwrite the source.

First I want a single check, run before the WavReader is even opened, over every path the run writes: the output and the two optional save paths. Each one must be non-empty. It must not be the input, either as the same file on disk (platform::sameFile) or as the same absolute, lexically normalised spelling. The second test matters because a file that does not exist yet has no identity to compare, and "./x.wav" against "x.wav" would otherwise slip through. Each path must be a plain file or nothing, not a directory and not some other kind of node. A non-empty parent must be a directory. No two of the written paths may match under the same two tests. All of these are UsageErrors, so they print as usage problems.

Next, a path that passes those checks can still be unwritable, for example because of permissions. I don't want to find that out after the audio either. So the temporary files for the chunks are made up front with platform::TemporaryFile, right after the WavWriter is built and before the first block. That needs a second writeFileAtomically overload that takes the prepared file. Failures are wrapped as HostError with "cannot write". WavWriter itself moves to TemporaryFile too, so its temporary gets a fresh name and no longer reuses ".part". Its destructor and fail() then just leave the discarding to part_.

Then there is the length limit. WavWriter::maxFrames exposes the limit write() already enforces. For the input size I use a new WavReader::framesHeld, which takes the smaller of the declared frames and what the file's bytes past the data start can really hold. That way a header that promises too much but belongs to a short file is not rejected. If the input holds more frames than maxFrames allows for the written channel count, the run stops up front with a message that gives both numbers.

For the command line, usage takes a FILE*. "--help" on its own prints to stdout and returns 0. Anything else that matches no command prints "unknown command" first, except when there is no first word or it is "info", where the usage text alone already says what went wrong. Those cases still print usage to stderr and return 2. The header comment and the usage text gain the --help line.

Tests should pin down each rejection and check that no output, temporary file, or chunk file is left behind: output equal to the input (same spelling, a different spelling, a hard link), output as a folder, a missing parent folder, and --save-bank equal to the output or to --save-program. An unwritable chunk folder must fail before processing. An oversized input should be refused early, while a file whose header overstates its length should still be accepted. --help must exit 0 on stdout, and an unknown command must be named with exit 2.